When the cycle model expands a position, it builds the home-foundation facts from scratch at every stock point, for every press along the chain, and again for every generated move. Every point of the chain shares the same foundations, so most of that work is repeated. The facts should be computed once per expansion and reused, with identical children as the result.

Today StockChain calls PlayCompiledMove for each press without facts, so each press probably derives them afresh. CycleModel::WasteMoves builds its own HomeFacts at every point. VisitCompiledMoves builds one for the position, and OtherPoints replays moves without any. A press only moves cards between stock and waste, and SameOffTheLine stops the chain otherwise. So every point keeps the foundations of the starting position, and one HomeFacts built from `s` serves them all.

In this header I forward-declare HomeFacts and give StockChain a trailing optional `HomeFacts* facts = nullptr`. Existing callers are unchanged, and the comment states that the facts belong to `p`. The same optional parameter goes on VisitCompiledMoves. In the compiled-moves header the HomeFacts forward declaration moves up ahead of the MoveVisitor alias. The cycle header needs compiled_play.h. PlayCompiledMove already accepts facts. One thing to check is whether it updates the facts when a move changes a foundation. I can't simply pass the shared object on without knowing that. A test should confirm that Children produces the same ordered list with and without the shared facts, including on closed chains and chains that end early.